The tests for the drawing helpers are long and repetitive. Each shortened-text case and each checked pixel is its own assertion line. When one of them fails, the output does not say which scenario it belongs to. The resource-not-found checks use try/FAIL/catch blocks, which is clumsy, and the pending-message test keeps a counter through a pointer. I want these tests rewritten to be compact and table-like, with the same coverage. A failure should name the input or the scenario at fault. The change must not alter the behaviour the tests check.

Today `ShortenTextToWidth` is checked with seven separate `EXPECT_EQ` lines against a character-counting width function. The bitmap tests check pixels one at a time with `EXPECT_EQ(At(img, x, y), colour)`. `TransparentBitmapDrawing` has four scoped scenarios, and their failures cannot be told apart except by line number. `DisabledBitmaps` also wraps the system colours in `ColorToRGB` by hand. The coverage is fine; the problem is noise and failure messages that carry no context.

For the text cases, I'll loop over an initializer list of `std::tuple{text, width, shown}` and unpack each entry with a structured binding. I'll stream `text` and `width` into the failure message. The tuple deduces `const char*, int, const char*`, and comparing the returned `QString` with a `const char*` already works in the current asserts. I need `<tuple>` for this. The seven cases stay exactly as they are, including the empty string at width 0 and the cut down to a bare "..." at width 2 and width 0.

For pixels, I'll use the shared `flattest::ExpectPixels(image, {{x, y, colour}, ...}, label)`. The other control tests are adopting the same helper, so this keeps the suites consistent. Each scenario gets a label: "no key", "stretched", "default key", "parts" and "mono". The assertions in `DisabledBitmaps` then pass `clBtnShadow`, `clBtnHighlight` and `clBtnFace` directly. That is only correct if the helper resolves system colours through `ColorToRGB` the way the old code did, so I need to confirm that before dropping the explicit calls. It also lets me pass the results of `MakeDisabledBitmap` and `MakeDisabledBitmapEx`, and the mono conversion, inline without naming temporaries.

The two `LoadResourceBitmap` error checks, by name and by number, move into the test that already covers the not-implemented report. I'll rename that test for its wider scope. Instead of try/FAIL/catch, a small lambda runs a `std::function`, catches `std::exception` and returns `what()`. If nothing is thrown, it returns "no error". A missing throw then shows up as a readable mismatch against "Resource NO_SUCH_BITMAP not found" or "Resource 4711 not found", not as a bare FAIL. This relies on `EResNotFound` deriving from `std::exception`. That seems likely, since the old code called `what()` on it, but I'll check the class. I should also make sure `<functional>` is reachable from this file.

In `PendingMessagesAndMemory`, the counter becomes a plain struct deriving from `QObject` that owns `Seen`, so the external int and pointer wiring go away. The test currently calls `processEvents` between the removal and the second post, and asserts 0 there. I'll drop that intermediate step and assert once that `Seen` equals 1 after the final `processEvents`. This still pins what matters: if `RemovePendingMessage` failed to remove the first User event, the count would be 2. The User+1 event is not counted either way, so it does not show that only the matching type is targeted. The first call, made with nothing pending, stays in place.

To verify, every scenario label and tuple case should still pass. It is worth briefly breaking one expected value to confirm the failure output names the scenario or input. Coverage should be identical to before: the same pixel coordinates, the same expected strings and the same counts.